When I try to exit while there are download tasks in the list, the program asks whether to exit anyway, even when every task has already failed or is paused. That question only makes sense while something is actually in progress. It should appear only when a task is looking up, downloading or waiting for a slot. Failed and paused tasks should let the program close without asking. The drop-window tests that go through the exit question have to keep working under this rule.

The exit question is being tied to running tasks: those looking up, downloading or waiting for a slot. Failed and paused tasks no longer count. The download page is getting a count of those for the main window to check. That breaks an assumption in these drop-window tests. They drop an address on port 1 of 127.0.0.1, where the connection is refused almost at once, so the task fails soon after it is added. Before, a failed task was still listed and the exit question still came up. Now the test that waits for that question in entriesThroughMainWindow would either see no box or race the failure, depending on timing.

I need a task that is reliably still running when the test reaches the exit step. I could pause or fake the job state, but that would test a shortcut and not the real path. A local QTcpServer that listens on a free port and never reads or answers holds the request open, so the task sits at its lookup for as long as the server exists. I listen on QHostAddress::LocalHost, check that listen succeeds, and build the dropped address from serverPort(). The server is a local in each test, so it outlives the dialog and the exit question. The copied address can stay on port 1, since it is probably not the task that has to keep running. I do the same in droppedAddressOpensDialog so its dropped task behaves alike.

The comment on the exit-answer step should now say "still running", not "still listed". The test should pin down that the exit question appears while a task is at its lookup, and that answering Yes still exits.